Operating mode is passed around as a bare small integer, where 1 means CW, 2 means phone, and so on. Tests and the scoring code compare against magic numbers, so a wrong mode value compiles without complaint. Mode should be a named, type-checked value everywhere, including the repeat-check tests.

This test fixture for repeat checking defines kCw and kPh as std::uint8_t constants with the values 1 and 2. Its Add and Check helpers take std::uint8_t mode, and that value goes straight into QsoRecord and CheckRepeat. Now that the scoring code (AsChamp, ComputeScore) and the rule interfaces take a Mode enum, an integer argument probably no longer converts implicitly. This fixture and its siblings have to move to Mode as well, or they won't compile.

I'll keep the short names kCw and kPh and just redefine them as Mode::kCw and Mode::kPhone. That way every test body stays the same and only the helper signatures change. Declaring the helpers with Mode, rather than casting back to an integer inside them, keeps the type check at the call site. I still need to check that QsoRecord's mode field accepts a Mode. Other test files also use bare literals like 4 and 5, and those have to become named enumerators. Where a test compares against a raw condition number such as ModeCondition, it needs an explicit conversion. The repeat tests themselves should keep passing unchanged, which confirms the behaviour is the same.